With wrapping on, typing into one block that makes it wrap onto another line leaves the blocks below in their old places. Their top does not move down, so they overlap or look stale. Edits inside a single block should stay cheap, with the block laid out and painted once and alone. But when its count of wrapped lines changes, everything after it has to move.

Right now restyleEdited records the edit (block, from, removed, added) in m_edit. When the document's report ends, the layout sees only that edit and not a mark on the whole block. The block is laid out with its colours and painted alone. That is fine while the line count holds. When wrapping adds a line, though, the geometry of the following blocks is never refreshed. I mean to store the block's lineCount from before the edit in Edit and lay the block out once inside restyleEdited. After the report I compare line counts and re-lay out, so later blocks move, only if the count changed. Always doing the full relayout would throw away the cheap single-block path. I also keep the shaped layout, tracked by pointer and block number, but only compare it, since the block may be gone by then.

The test turns wrap on. It replaces the selection near the element name with 400 'x' characters and waits briefly. It checks that the typed block's layout has more lines than before and that shownGeometry of the next block has a larger top. Then it undoes the edit and turns wrap back off, so the later checks on scrolling and undo steps still start from the same state.